The store's user-facing error texts, such as the free-query refusal, "cannot reach", "write-protected", "disk full" and "not ours", are written out as literals in several files. Some are copied word for word in more than one place. They should have one source, so the wording cannot drift between the places that raise the same error.

In Database::QueryReadOnly, when the engine reports StoreError::WriteProtected for a free query, I re-raise it as StoreError::ReadOnly. The message is the literal "自由查询只能读取套件的表，此语句被拒绝（%1）。". That same sentence also lives as a file-local kRefused in the free-query checker. The other messages have the same problem: "无法连接%1。" appears twice in PostgresConnection and again in the Postgres failure classifier, and "%1是只读的，未写入任何数据。" appears in both the creation path and the classifier. If someone edits one copy, users get two wordings for one failure.

I'm moving these strings into a single shared messages header and having each raise site refer to it. For QueryReadOnly that means swapping the literal for messages::kFreeQueryRefused and including the header. The error code, the "Database" source and the %1 argument from location_.Describe() all stay the same. The statement-timeout text has only one use in the classifier, so I'm leaving it inline. A test should pin down that a write attempted through a free query still gives ReadOnly with the same text as the checker's refusal.